The design sheet's conditions grid only knows one layout. It always shows each condition as a column and each field as a row. That suits a dam, but a dike has many sections, and those sections should read down the grid as rows. Each row should carry the section's fields with its results beside them. The results should be toned, with the governing values in bold, just as the separate results list shows them. A dike's results should appear in the grid instead of in that list.

Today DesignGrid assumes a dam's shape everywhere. showSheet calls setColumns with one column per condition and sets the item count to sheet::fields().size(). The cursor is resized to conditions by fields. beginEdit locates the editor by treating the field as the list item and the condition plus one as the column. textOf and tipOf take a field index as their row. For a dike the item and column no longer map one to one onto field and condition, so I need a single place that converts the cursor's (condition, field) into the list view's cell. That is cursorCell, built on sheet::screenOf, with the usual +1 for the name column. The textOf and tipOf parameter becomes a plain row. resizeCursor gathers the two resize calls and passes sheet::sectionsAsRows so the cursor knows which way it steps.

Results now live inside the grid for a dike, so customDraw needs the bold font the results list already uses. useFont therefore takes a bold HFONT too and stores it in bold_. The window code that calls useFont has to pass it. The drawing code sharing toneResult with DesignResults keeps the two views looking the same. The editor's kind and committed text depend on the design code now, so those calls pass it. A test should pin screenOf for both shapes, for example that a dike section's field lands on the expected row and column. It should also check that switching a sheet between dam and dike lays the columns out afresh.